A place search fails for several ordinary spellings of European names. "Muenchen", "Koeln", "Zuerich" or "Malmoe", typed the way people write without an umlaut key, find nothing. Names with ß, æ, œ or ø, such as "Straßburg" or "Tromsø", do not match the plain spellings people also type. A city box that is blank or holds only punctuation is searched anyway and answers "No place called …" with nothing after it. Each of these spellings should find the place meant, and an empty name should get the plain message "The place name is empty."

Today `SearchKey` drops accents, letter case, dots and apostrophes, but ß, æ, œ and ø are letters in their own right and not accented ones, so they probably pass through unchanged. "Straßburg" and "Tromsø" then never meet "strassburg" or "tromso". When the key comes out empty, both `FindPlaces` and `FindPlacesInList` return a search still at the default `NoMatch`. `SearchMessage` then builds "No place called" around an empty or meaningless name. The main window also only checks `isEmpty()` on the city box, so a few spaces get past it.

The ß, æ, œ and ø letters each have a plain spelling to stand for them, so I fold them inside `SearchKey` for every word, both for what is typed and for the list's keys. The German ae/oe/ue spellings are different. Those pairs occur in real names ("Buenos Aires", "Noel"), so folding them everywhere would break exact matches. Instead, `FindPlaces` tries the search as typed and, only on `NoMatch` and only if the folded city differs, searches again with ae, oe and ue reduced to their first vowel, which is what the umlaut leaves in a key. I keep the second result only if it finds something, and I keep the original typed text on it. For the empty case I add an `EmptyName` status and set it in both search paths. `SearchMessage` gets a case for it, and the header comments need updating. The button check should trim before testing for empty.

The test should cover each pair of typed forms, one with the letter and one without: "Strassburg" and "Straßburg", "Muenchen" and "München", and likewise Köln, Zürich, Düsseldorf, Göttingen, Malmö, Aarhus/Århus and Tromsø. Each should be Found, with the list's name and country code first. Blank, space-only, " , TX", "..." and a lone right quote should each give `EmptyName`, with no places, no suggestions, and the empty-name message.